The plotting code is laid out unevenly. Some signatures and calls run past the project's line width. The second plot_selection overload has its parameter list indented out of line with its name. Other one-liners are packed onto single lines. I want the layout made consistent across these files, with no change in behaviour, so the code reads cleanly and later reviews show only real changes.

Right now both plot_selection overloads put only Plotter on a continuation line after a first line that is too long. In the plot_data overload, that continuation is also indented further than the opening parenthesis. The read_choice call that takes the write_menu lambda and LeadingSign::asked_again sits on one line. The header declarations, display, and the helpers in the gathering and reading code have the same faults. These include single-line bodies such as at, number, first_stored_year and last_stored_year, and long conditions and concatenations. This looks like a formatter pass with a narrower column limit, and short functions are no longer allowed on one line.

I am rewrapping by hand in the formatter's style rather than changing names or signatures. Parameter order, types, the LeadingSign choice and the comments stay exactly as they are. The declarations in the header need not match the definitions textually, but I am touching them in the same pass. There is nothing new to test. The existing tests should pass unchanged and the build should stay clean. Running the formatter afterwards and seeing it make no further edits shows the pass is complete.